On the first popup of each kind, the window manager can give a frame other than the one it announced when asked in advance. Some managers answer with a normal window's frame even for tool windows. The first popup then appears with the wrong outer size and is corrected after it maps. That is a visible jump.

Today the first popup is exact only when an earlier run under the same manager already saw the frames. Under a compositing window manager, the real frame should be known before the first popup opens, so it appears in its final place and size from the start.

Today `marginsOfKind` checks `knownFrame` for a cached frame of the window kind, then falls back on the `probes()` widgets. `AskFrameInAdvance` sends a frame-extents request to the root when the manager supports it. The trouble is that the request's answer is not always the frame the manager then draws: for tool windows some managers report a normal window's frame. The only reliable measurement is a frame the manager actually put around a mapped window of that kind. Without one, the first popup is placed with the guessed margins and corrected once mapped. The test only demands an exact first popup under `FRAMES_REMEMBERED`, which covers the case where an earlier run already measured it.

My plan is to map a real window of the kind ahead of time, but one that nobody sees. A zero-opacity widget is invisible only when a compositor honours opacity. So I gate everything on `compositing()`, which checks whether the `_NET_WM_CM_S<n>` selection for the owner's screen has an owner. Without a compositor I do nothing rather than flash a window. To keep the probe out of the way, it sits over its owner's centre at a small size and is set to show without activating. It is transient for the currently active window, so mutter keeps the keyboard where it is. After `show()` I rewrite `WM_HINTS` to iconic with no input and append skip-taskbar and skip-pager to `_NET_WM_STATE`.

Qt writes its own hints while mapping, so I hold a server grab from before `show()` until my hints are written. That way the manager sees only the final hints. Iconic alone is not enough, since mutter and xfwm4 map tool windows anyway, which is why transparency stays the main guard.

The probe polls every 10 ms until `framedAndKept` reports a frame, which probably also stores it for `knownFrame`. It gives up after 3000 ms and deletes itself. If a real window of that kind is wanted while a probe is still pending, `WaitFor` in `marginsOfKind` blocks for at most 300 ms, sleeping in 2 ms steps. The cost is bounded and paid once per kind. The block only works if `framedAndKept` reads the frame from the server rather than from queued events, which I should confirm.

Several edge cases shape the design. An active window is needed for the transient parent, so if the application is not active I wait for `applicationStateChanged` to report active. That connection is queued so that `QApplication::activeWindow()` is set by the time it runs, and the connection object is parented to the owner's window so it goes with it. The probe widget is a child of the owner, and the owner may be destroyed first, so it is held in a `QPointer`, and `framed()` treats a vanished window as done. A static list of measured flags keeps each kind to one attempt. The measuring itself is skipped when `knownFrame` already has an answer. Pending probes are keyed by kind in a static hash that both the destructor and `finish()` clear.

Elsewhere, the header declares the new `MeasureFrameInAdvance(owner, flags)`. The code that opens popups, probably where `AskFrameInAdvance` is called now, still needs a look to call it early, for example when the owning window is created. The test condition changes from `FRAMES_REMEMBERED` to `FIRST_POPUP_EXACT`, because exactness now also holds on a first run under a compositor. Whatever sets that variable needs updating to match. The test should pin down that the first popup appears exactly where and as large as its final outer rectangle, with no correction after mapping.